The random start speed is worked out by hand in several places: the game player, the signature runner and the benchmark. Each repeats the magic 63 (and sometimes 38), so the copies can drift from the speed range the buttons actually step through. There should be one shared, uniform draw over that range.

In Play_Game the speed is drawn as Start_Speed_Min plus the truncated Rnd() times 63. The same expression shows up elsewhere, once with a literal 38 in place of the constant. The 63 is really Start_Speed_Max minus Start_Speed_Min plus one, that is, 100 − 38 + 1, but nothing ties the two together. Widening the range would quietly leave some copies drawing over the old span. I'd rather give Hoofdvenster a count of speeds and a Random_Start_Speed(Random&) helper next to the Min and Max. Another file already defines its own Start_Speed_Count, and it can alias the class's count instead of recomputing it.

The draw has to stay exactly as it is now. It must consume one Rnd() and map it onto Min..Min+62, and Play_Game must still draw even when o.Speed or advice overrides the result, so seeded games keep their random sequence. A test should fix the seed and check that the helper gives the same speeds the old expression gave, always inside Min..Max.